The script runner's "key" command accepts only a single key name, so a test script cannot send a shortcut such as Ctrl+Z or Ctrl+Shift+Z. Scripts that need to exercise undo and redo have no way to do so. The "key" argument should accept modifiers and a key joined with '+' (for example "CTRL+Z"), and the modifiers should be held down while the final key is pressed. Scripts should also get plain "undo" and "redo" commands that take no arguments. A combination containing an unknown part should be rejected at load time with the existing unknown-key error.

Today the "key" verb resolves its single argument with plat::VirtualKeyFromName. At load time, LoadText rejects the line as an unknown key when that lookup returns 0. At run time, Execute calls PostKey, which posts one WM_KEYDOWN and one WM_KEYUP for that key through m_Hooks.post. Nothing can hold a modifier, so a script has no way to reach a shortcut like undo or redo. The verb table kVerbs has no entries for those actions either.

I want a small helper, KeysOfName, that splits the argument on '+' and maps each part through VirtualKeyFromName. If any part maps to 0, it returns an empty vector. That gives one rule for both load-time validation and execution: "empty" means invalid, so the existing check in LoadText only swaps VirtualKeyFromName(...) == 0 for KeysOfName(...).empty() and keeps its message. A bare key name still parses as a one-element list, so existing scripts behave as before.

For posting, I'd rather generalise PostKey into PostKeys(const std::vector<int>&) than keep both functions. It presses the keys in order and releases them in reverse, so with "CTRL+SHIFT+Z" the Z down and up arrive while CTRL and SHIFT are still down. A single key yields exactly the old down/up pair. I could make undo and redo special handlers that call into the application directly. Routing them through the same keyboard path as a user is better, because it exercises the real accelerator handling. So "undo" becomes PostKeys(KeysOfName("CTRL+Z")) and "redo" becomes CTRL+Y. Both take no arguments, so they go into kVerbs with shape {0, 0}. The header declaration of PostKey must be replaced to match, with a comment about the ordering.

Some edge cases come from the splitting. A trailing or doubled '+' produces an empty part, and "+" alone produces two. Those should reach VirtualKeyFromName as empty strings and, probably, return 0, which makes the whole name invalid. That is worth confirming. Splitting on every '+' means a key literally named "+" can't be expressed. I accept that, but whether VirtualKeyFromName has such a name still needs a look. Case sensitivity of the parts is also whatever VirtualKeyFromName already does. For undo and redo, CTRL, Z and Y must be names it recognises, or KeysOfName returns empty and PostKeys silently posts nothing. A test should guard against that.

Tests should check several things. "key CTRL+Z" must load and post, in order: CTRL down, Z down, Z up, CTRL up. Three parts must release in exact reverse. A single key must still post just one down/up pair. "key CTRL+BOGUS" and "key CTRL+" must fail loading with the unknown-key message naming the full argument. "undo" and "redo" must post the Ctrl+Z and Ctrl+Y sequences, and both must be rejected if given an argument.